The sources of the meeting module, its tests and the department form do not follow a single layout. Many lines run well past the project's 100-column width, mostly long message boxes, SQL strings and header lists. Some single-statement ifs and short function bodies sit on one line, others do not. This makes diffs noisy and reviews slower, and it blocks running the formatter as a routine check. The code should be laid out consistently at that width, with each if body and function body on its own line. Behaviour, SQL text and user-visible messages must not change.

The work form packs a lot onto single lines today. The `info(...)` calls carry long Chinese messages plus a caption and icon on one line. The `MessageBox::show` confirmations, the `lv2` column list and the SQL built in `ShowCHRy`, `btnIsCloseClick`, `btn5Click` and `exportQrImages` also run past 100 columns. Early exits such as `if (!dlg->Saved) return;`, `if (row < 0) return;` and the `continue` checks in the export loop share a line with their condition. The destructor `~TWorkForm() { delete Cds; }` is written on one line as well. The department form and the test sources have the same habits, so this is a project-wide layout pass, not a fix to one file.

I want the formatter's output to be the norm rather than writing these by hand. That means a 100-column limit, no short ifs on one line, and no short function bodies on one line. Then anyone can reformat a file and get the same result. The alternative is to wrap a few of the worst lines by hand. That would leave the mixed style in place, and the next automated run would churn the same lines again. Doing every affected file in one pass keeps the noise out of later functional changes.

The risk is that a reflow quietly changes meaning, so I check the places where it could. Splitting a concatenation of `QStringLiteral` pieces across lines changes nothing, because the `+` operands stay the same. Where a literal inside `QStringLiteral` is broken into adjacent pieces, as in the export query, the compiler joins them, and `ShowCHRy` already relies on this. I have to make sure each split keeps the spaces exactly, for example "and " before "MeetingId=". Otherwise the SQL would change. The Chinese messages stay whole. Only the arguments around them move.

Moving an `if` body onto its own line keeps the same single statement, so control flow holds. I still look at `for (const QChar c : id) if (...) return false;` in `isKey`. That loop has no braces, and the nested if has to stay the only thing in the loop body. After the reflow it does. The ternary for `btnIsClose` text only wraps at the `:`, and the close/open question only wraps after the `=`. The `rowTexts` initializer list gets column-aligned, but its element order stays the same.

The test files get the same treatment. In the `seed()` SQL, the formatter breaks literals at new points, for instance between `(11, ` and `'学生'`, and between `'张三', ` and `'一中'`. Here the joined text has to be identical, or the seeded rows would differ. A break inside a quoted value such as `'O''1'` would be a real bug, so I read each split. `kNotEnded` and `kSmsGoods` are only rewrapped. The department form's `keyText`, destructor, `ShowDep` loop and `btn1Click` early return follow the same rules.

Nothing new needs a test, because no behaviour changes. The existing meeting-module and node tests should pass unchanged. They exercise the SQL built in `ShowCHRy`, the close toggle, the batch delete and the QR export, so they would catch a literal split that altered a statement. On top of that, running the formatter in check mode over these files should report no differences. That pins the layout so later edits do not drift back.